The data stores (notes, the planning stores, settings) read whatever sits at their path. A file far larger than any real one is read in full. A path that is not a regular file at all, such as a FIFO or a link to /dev/zero, can block the load or never finish. Such files should never be opened or parsed. A file that is too big should be kept aside once. The user should be told once, with the reason. The store should start empty, and its next save should write a fresh file that reads back.

Today `setAsideCorruptFile` first looks for an earlier copy with the same bytes via `existingCopy` and reuses it. Otherwise it builds a name in the corrupt folder from the file name, a dot and a `yyyyMMdd-HHmmss` stamp, with "-2", "-3" and so on appended while `QFileInfo::exists` says the name is taken. It then uses `QFile::copy`. That name search follows links, so a dangling link in the folder looks like a free name. I'll pull the naming into one `copyName` helper. It counts a name as taken if it exists or is a symlink, and both paths that set a file aside will share it.

Copying is right for an ordinary file that is merely broken or too large. It is wrong for an entry that is not a file: copying a FIFO reads from it and can block, and copying a link to /dev/zero reads without end. For those cases I'm adding `moveAsideCorruptFile`. It uses `std::rename` on the encoded paths, so the entry itself moves: a link stays a link, and nothing is read from it. On failure it logs the path, the target and `qt_error_string(errno)` and returns false. It returns the target through an optional out-pointer. A cross-device rename would fail this way too, and that is acceptable. Which callers should move rather than leave the entry in place still needs a look. The notes tests expect a FIFO to produce no copy and no notice, and the settings tests report "was not a regular file".

Each manager also needs to tell the user once, not on every reload of the same broken file. `SetAsideNotice::keep` calls `setAsideCorruptFile`. If no copy came back, or the copy is an old one equal to the one already told, it stays quiet. Otherwise it records the copy as told and pending, stores the reason, and fills `freshCopy`. `keep` clears `freshCopy` without a null check, so every caller must pass one. `take` hands back the pending copy and clears it with `std::exchange`, with an optional reason out-pointer. The header needs the declarations, the members `m_told`, `m_pending` and `m_reason`, and probably the reason enum. This file needs `<cerrno>`, `<cstdio>` and `<utility>`.

Edge cases: when a second reload finds the same oversized file, `existingCopy` returns the earlier copy with `madeNew` false, so no second notice is sent. A dangling link already in the corrupt folder must not be reused as a target. A rename that fails leaves the original where it was.

Tests should pin down these points. A file one byte over the budget is never opened. It is copied aside exactly once and reported once with the too-large reason, and the same path comes back from the take call. A reload logs "is already kept as", adds no copy and sends no signal. The original keeps its size and modification time. The next save writes a file that reads back. A FIFO or a link to /dev/zero yields no copy and no notice. A directory in place of a planning file now logs "is not a regular file" instead of a failed copy.